When an Open of a picture-match exercise is held up by a share and the teacher cancels the wait, the "Pictures Not Shown" message lists the pictures but says nothing about which folder was waited on or that the wait was cancelled. When only some pictures are links into that share, the rest, which sit in the media folder itself, should still show. Only the linked ones should be named, with the share's folder and the reason. Separately, a Save As killed before it wrote its exercise leaves a media folder of temporaries behind, and nothing ever cleans it up.

Today the held-pictures test for the editor expects a message that lists p0.bmp and p1.bmp and stops there. The teacher learns which pictures are missing but not why, and not which folder to check. The sound side already says "The folder X/ gave no answer for too long". For a wait the teacher ended by pressing Cancel, the right words are different: "The wait for the folder X/ was cancelled." I want that line added after the list. It should name the folder that actually stalled, which here is the share's fruit_pics folder with a trailing slash.

The folder named has to be the one the looks waited on, not the media folder the exercise points at. That matters when the media folder is local but some of its entries are links into a share. I'll cover it with a mixed exercise of sixteen pictures. Pictures p0 to p7 are written green into mixed_pics, and p8 to p15 are links to blue pictures on a FuseShare held with tk::share::All. The fake wait clock advances 500 at a time. Once the fileWait strip appears, it collects the text of every QLabel in the strip and then clicks Cancel. Collecting the labels lets the test check that the strip names share.path() and never "mixed_pics". The single message box must list only p8 to p15, give the share's own path with "/ was cancelled.", and carry the title "Pictures Not Shown". It must be the only message in the history. Images 0 to 7 must be green and 8 to 15 must not, so a cancel must not throw away pictures that were already read locally.

One edge case is the clock callback after the cancel. Once waitedFor is filled, or nothing is held any more, it has to stop advancing time and stop clicking. Otherwise a second wait would be cancelled silently and the test would pass for the wrong reason. After openFile I reset the clock and release the share so the fixture can tear down.

The second gap is stale temporaries. A save already cleans the killed-save temporaries of its own media folder. A Save As that dies before writing its .QXP leaves a sibling folder such as killed_pics that no exercise owns, and no save ever removes it. I want the next save in a directory to sweep its sibling *_pics folders for temporaries. A temporary is recognised by the dot-prefixed ".name.corvandel-tmpXXXXXXXX" name, the user.corvandel.temporary xattr, and an mtime old enough to rule out a save still running; the test backdates these by an hour. The save should remove the folder itself only when it then holds nothing.

Several things must survive the sweep. kept_pics loses its temporary but keeps teacher.jpg, so the folder stays. empty_pics has no temporaries and is not ours to delete. linked_pics is a symlink into "shared", and the sweep must not follow it, because a link may lead to a share that stalls. So the temporary planted inside shared stays, and the link is still a link. veg_pics belongs to veg.QXP and keeps leek.jpg untouched. The save must also show no message.

The sound-match, pic-sound and clock tests change alongside this, looking at clips and pictures side by side and naming a given-up share once. That probably means the shared wait-and-report code is being reworked. I still need to check that the picture-match open path uses the same cancelled-wait wording and reports the stalled folder rather than the folder it started from.